A per-year history chart of the game needs each live faction's score. That score must be exactly the one the reports list, and it must be computable outside a report. Today it can only be worked out inside a composed report. Any copy of the formula elsewhere would drift from what the reports show.

Right now Reports::scoreOf is a private const member. It reads the alliance tables (factionAlliance, allianceTroops, allianceCohesion) through the Reports instance's g_. Score is also private. Code that only holds a gun record and a GameGlobals therefore cannot get the listed score. It would have to build a whole Reports object, with its folder, scratch and message pages, or duplicate the troops × (public order + 50) / 150 + Fame × 2 + alliance share formula. I'd rather not do either.

I'll make scoreOf static and pass GameGlobals explicitly, and move it and Score into the public section. Then I'll add a free factionScore(f, g) that returns scoreOf(f, f.id, g).listed(), so the history code has one plain entry point. Both callers inside Reports, standings and Houkoku_rtn, now pass g_, and their output doesn't change. One edge case: the faction number comes from f.id, so it has to fall in range. Otherwise scoreOf's existing clamp falls back to faction 0's entry in factionAlliance. A test should check that factionScore matches the score the report lists for each faction, alliance leaders included. It should also check the end-of-game flow that opens the chart.